The command-line tool can show, save or export archive tables to CSV, but it cannot produce the printed archive report that the GUI makes. Users who script readings want a `--report FILE.pdf` option on both `archive` and `show-archive` that writes the report as a PDF. That way they no longer need the GUI just to get a printable report.

Right now the parser in ParseCommandLine knows `--save` and `--csv`. Each takes a value and fails with "needs a file" when the value is missing or empty. Any `--` word the parser does not know goes to the unknown-option branch, so `--report` would be rejected today. The usage text also lists `[--csv FILE]` but no `--report` for `archive` and `show-archive`. I'll add `--report` in the same style as `--csv`: read the value into a new `report` field in Options and fail with "--report needs a file" when it is missing or empty. I'll also extend the usage text for both commands.

Parsing only records the path. The runners in the main CLI file decide what to do with it, in writeReport. When the build lacks the Qt GUI, that function prints an error instead of writing a file, so the parser shouldn't try to guess build capabilities. A test should pin down three things: `--report x.pdf` sets `o.report`, `--report` given last fails, and `--report ""` fails with that message.